The test client's fake services are being gathered into one shared set of recording fakes that log calls in a common order. This file's play-effect tests still compare the sound fake's raw list of played file names. They need to read the played names through the recording sound service's accessor, so they keep checking which sound each play kind triggers.

Today these tests compare `t.sound.played` directly with a vector of file names. That covers the bubble, explosion and sound checks for each kind, the last play of a hand, and the win sound behind the landlord's badge. Elsewhere the test client is moving to shared recording fakes. Its constructor joins the socket, hall, play, items, settlement and process fakes into one log, and builds the core context through a helper. The other tests are already being adjusted to renamed fields such as `restores` and `minimises`, and `process.ended` now holds an exit code rather than an int. The sound fake probably no longer keeps a plain `played` vector of strings. It likely stores richer entries, so the names are now reached through `playedNames()`.

I read the names through the accessor and don't rebuild the list inside each test. That keeps the comparison exact and in order: an empty vector when a kind has no sound, otherwise the single expected file, such as "win.wav". The volume check on `t.sound.volumes`, each equal to 3000, stays as it is. The tests should still pin down that exactly one sound, or none, plays for each play kind. I still need to check that `volumes` survives on the new fake.